The sources do not match the project's formatter settings. Long calls and declarations line their wrapped arguments up under the opening parenthesis. Include blocks are grouped and ordered by hand. Long initializations break in different ways from one file to the next. Running the formatter over a file therefore rewrites far more than the lines someone actually touched, which buries real changes in noise and makes reviews harder.

I want the release-signature code, the release publisher and installer code, their headers and the related tests brought in line with the formatter's output. Nothing they do may change.

Today the release-signature source wraps long argument lists by aligning them under the opening parenthesis. Examples are the `QByteArray::fromBase64Encoding` call in `decode_release_public_key`, the `EVP_PKEY_new_raw_public_key` and `EVP_DigestVerify` calls, the `unique_ptr` holding the keygen context in `generate_release_key`, and the `EVP_DigestSign` call inside the condition in `sign_release`. The formatter configuration wants a fixed four-space continuation indent instead. Long declarations such as `verify_release_signature` should use that same indent for their continued parameters, whether or not they break right after the parenthesis. Wrapped assignments break before the `=` rather than after it.

The include order is also off from what the formatter produces. This file keeps `<memory>` in its own block after the OpenSSL headers, separated by a blank line. The formatter merges the system includes into one block and sorts it, so `<memory>` ends up first. The same thing happens elsewhere: the publisher header loses the blank line before `<optional>`, and the installer source loses the one before `<cerrno>`. The quoted includes in the test and in the installer get sorted alphabetically, so `data/deployment_settings.h` and `release_fixture.h` move ahead of the `update/` headers, and `platform/ini_file.h` moves ahead of them too.

I could hand-edit only the worst lines, or tweak the configuration to match the current alignment style. I'd rather run the formatter over every affected file and accept its output as it is. The point is that a later run produces nothing. Hand edits would drift again, and changing the configuration would just move the mismatch into other files.

Some of the output is awkward. The `CarriedEntry::Kind` enum spreads across several lines with its default `= Kind::File` hanging on a line of its own. The loop condition in `keptFolderName` splits its `||` and its increment onto separate lines. The test's `QTest::newRow` chains break at odd points. I leave these as the formatter emits them, because fixing them by hand would be reverted by the next run. If one becomes unreadable, the fix is a local restructure, not a format-off region.

The edge case that matters is behaviour. Every change must be whitespace and line breaks only, plus include reordering. Include order can matter if a header depends on something an earlier include happened to pull in. Moving `<memory>` ahead of the OpenSSL headers should be harmless, and the test's quoted headers each ought to be self-contained, but that still needs a look at build time. I also keep the Turkish error strings byte-for-byte unchanged, since tests match on substrings of them. The concatenated string `valid_manifest` must produce exactly the same bytes after it is re-wrapped. The declarations in the signature and publisher headers change only in layout. Their default arguments, `error = nullptr`, stay as they are.

No new test is needed, since nothing observable changes. The existing release tests should pass unchanged: manifest parsing rows, signature verification, publishing, and the installer. A formatter dry run over the touched files should report no differences, and that is worth adding as a check so the tree stays formatted.